The UTF-8 page decode growth benchmark does not measure what it claims. It is meant to compare the cost of decoding k small pages against one page k times larger, to catch superlinear behaviour. Today each small decode reuses one shared output buffer and throws its result away right after it is produced, so the small side probably benefits from warm, already-grown allocations that the large side does not. The comparison should be fair: each small decode gets its own input and output storage, and that storage is released outside the timed work.

Right now BM_DecodeUtf8PageGrowth builds one large page and one small page of size large_size / k. It hands measure_growth a small lambda that takes no arguments, decodes that same small buffer into a single shared response_bytes, and discards the result through DoNotOptimize. The large lambda also writes into that same response_bytes. Every repeat of the small decode therefore writes into a buffer that has already grown to fit, and it reads input that stays hot in cache. The k-small total comes out cheaper than honest independent work, and the growth ratio is skewed.

My fix gives each of the k runs its own slot. I keep a vector of k small inputs plus per-index vectors of Text results and Bytes buffers. The small callback takes an index and stores its result in texts[i], so nothing is freed inside the timed section. A separate cleanup callback swaps every slot with an empty object, which actually returns the memory instead of only clearing it. The large callback gets a fresh local response_bytes, so it no longer inherits capacity left by the small runs. This depends on measure_growth accepting an indexed per-run callable plus an untimed reset step. I still need to check that its signature in growth.h matches, and update it there if not. Other growth benchmarks that use the old two-lambda form would have to move over or stay supported.

The small inputs are copies of a single page, so they are distinct allocations with equal content. That is enough to stop input buffers being shared. Index i must stay inside [0, k). While I'm in this file I'm also changing cookie_string to append into the output rather than concatenating temporaries, which avoids allocations in the setup code. A quick check should confirm that every text slot is filled after the small phase and empty after cleanup.